The table-driven tests repeat the same boilerplate. Each one declares a small local struct just to hold a row of cases and then reads every field through `c.` or `each.`. This is true of the ConfirmDeleteDialog test and of several others. The extra type and the repeated prefixes make short tests harder to scan. The case tables should read as plain rows of values, with each field named once, where the loop unpacks it. What each test checks must stay exactly the same.

The ConfirmDeleteDialog test defines a local struct `Case` with three fields: availability, checkWorking, and flags from OK. It then loops over a braced list of `Case{...}` rows, and every use in the body goes through `c.`, as in `c.availability`, `c.checkWorking` and `c.flags`. The struct's comment is the only place that says what the flags column means. That is that it holds the flags from OK, with "from RCS" as offered.

I plan to replace the struct with a `std::vector<std::tuple<unsigned, bool, unsigned>>` and unpack each row with a structured binding: `[availability, checkWorking, flags]`. That fits the tests in the other files, which are moving to tuples and pairs with bindings in the same way. Those names are the same as the old field names, so the body only loses its `c.` prefixes. The field descriptions move into a comment above the loop, which keeps the note about flags.

I could keep the struct and bind to it instead. That would still leave the extra type, which is the thing being removed. With the tuple, the column order now carries the meaning, so the comment must list the columns in the order the binding uses them. The rows stay the same five values, and the checks stay the same. Those checks are that fromRcs is enabled and checked only when availability has bit 2, and working is enabled when availability has bit 4 and starts unchecked. Reject must give 0 and accept must give the expected flags. The test needs `<tuple>` and `<vector>` available, so the includes probably need a look.